The CTorvaneApp header and the related sources don't follow a consistent layout. Some lines run past the column limit, access specifiers sit flush left, and some switch cases are crammed onto one line. Bring them to a single house style so diffs and reviews stay readable. Behaviour must not change.

Right now the CTorvaneApp header puts `public:` and `private:` at column zero. The constructor declaration taking EventLoop, LinkFactory and the optional `std::unique_ptr<PortListRefresher>` sits on one long line. The matching definition and the CTorvaneDlg constructor are just as long. Several lambda registrations on `dispatcher_` and `receiveLog_` are too. PageSlot puts each case label and its `return` on one line, and several OnCommand cases put the label, its call and its `break` on one line. This looks like code written before any formatter was applied. The fix is to apply one formatter style across these files rather than hand-editing only the worst lines. That style indents access specifiers by two spaces, wraps parameters and arguments aligned to the open paren or on a continuation indent, and puts case bodies on their own lines.

Only whitespace and line breaks change. The default argument `= nullptr`, the member order, the signatures and every case value stay identical, including the `StartTimedCommand` arguments. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved. Other files in the project probably still need the same pass so the style stays consistent.